READ and WRITE in the look-up table editor walk the whole camera table (256 entries per channel) with only a wait cursor. There is no sign of how far they have got and no way to stop them. I want a progress display that names the channel and entry and offers a way to cancel. It should appear only when a walk takes a while. After a cancel, a READ should keep what it already took in, and a message should say how many entries crossed.

Today OnRead and OnWrite call zr::readLut and zr::writeLut under a WaitCursor and look only at result.ok(). The walk blocks the window, and all the operator can do is wait. The walk functions in LutTransfer.h probably need a progress callback whose return value can stop the walk, plus a result that tells Failed from Stopped and carries done and total. I make a progress dialog a child of the editor and give it a show delay. I give the editor a progressDelayMs member, 400 by default, so short walks never flash the dialog. Tests set it to 0. progressFor connects the dialog's advance to the walk's callback. On Stopped, the editor gives a box with the dialog's cancelled text. On Failed, it keeps the old "Failed to get LUT" and "Failed to write LUT" messages. After a cancel, the READ still redraws.

Edge cases need care. A cancel has to stop the walk after the exchange in flight, so done is exactly the count that crossed the wire. The dialog must be hidden before any box appears. Its timers must not pop it up over a failure box that is running its own event loop. For tests and the soak run, I emit a transferAdvanced(done, total) signal after each entry while the dialog is current. A test can then cancel at a chosen entry, by the button or by Escape. It then checks the label, the box text and, for a READ, that the editor's entries match the camera.